When the results column in the notebook is recomputed, either in full or partially, assistive technologies such as screen readers are never told. Users who rely on them miss updated results. Every results update should notify accessibility clients so the new values are announced or re-read.

Results reach the text view by two paths. refreshResults rebuilds everything: it records the caret line and the formatter, then hands a whole new item list to setItems. showResults applies an incremental patch through patchItems after it updates m_lastCaretLine. Neither path tells the accessibility layer that anything changed. A screen reader therefore keeps whatever content it last saw, which is stale. I am adding a results-accessibility helper that the controller owns. Each path calls resultsDidChange on it right after the view update, so the view already holds the new items when the notification goes out.

I want to put the notification in the controller and not inside setItems or patchItems. That way the text view stays generic, and the controller is the one place that knows these items are computed results. The controller needs the new header, and the member has to be created before either method can run. I still need to check when the helper gets constructed. A test should pin down that the full path and the patch path each trigger exactly one notification.